The minute band test checks how divisions are counted from the base corner only on the sides that run along parallels (north and south). The sides along meridians (west and east) are never checked, though they must follow the same rule. One case is also missing: a refined sheet edge that lies a whole division beyond the base corner, as with yFrom at 53°59′ on N-37-XIV. That outside division should still get a tick. Every existing case should be run on both pairs of sides, with the same counts and the same fill positions.

Today the test builds a sheet with Sheet(base, from, to), which puts the band along the longitudes. It calls Written(args, true, true) for the north side and Written(args, true, false) for the south side. It then checks the tick count, the fill count and the first few fill intervals. It also checks that each tick falls on a whole minute from the base and lies within [from, to], and that south matches north exactly. The second argument of Written is always true, so the meridian sides, where divisions run in latitude, are never exercised.

The case that prompts this is a refined southern edge on N-37-XIV at 53°59′, which is one minute south of the base corner. Along a meridian the division between the edge and the base corner must still be counted and ticked. It must not be filled, because fills alternate from the base corner and that division has index −1. I want that case in the table. The table is written in longitude terms, so the same rule has to hold on both pairs of sides. If the counting from the base corner is wrong on the meridian sides, this test is where it will probably show. Whether the production code needs fixing alongside it still needs a look.

I do not want a second, parallel table in latitudes, which would drift from the first one. Instead I map each case onto a meridian sheet by shifting every value by a fixed offset. I pick 17 degrees so that 37 maps to 54, the latitude band of the N-37 sheets. The helper for this fixes the longitudes at 37 to 38 and sets BaseSouth, yFrom and yTo to the case values plus the offset. It uses the latitude densify step of one twelfth, a longitude step of 0.125, and one-minute divisions on both axes. The loop then runs each case twice. The expected fills and the tick checks add the shift when the sheet is along a meridian. The base subtracted before std::remainder and the [from, to] bounds both carry the shift. The first-versus-second side comparison stays as it is, with the parallel/meridian flag passed through to Written. The trace message has to say which pair failed, so it is built with std::string, and that needs the header.

The new case is base 37, from 37 minus one minute, to 37 plus 40 minutes. That gives ticks at minutes −1 through 40 inclusive, which is 42. Fills fall at even indices from zero, [0,1] through [38,39], which is 20. The first fill starts exactly at the base, not at the refined edge. I list the first two fills so that a fill wrongly placed on [−1,0] would fail.

One edge case is floating point. Shifting by 17 then comparing at 1e-12 should hold, because the values are small and the shift is exact. The remainder check keeps its looser 1e-9.

The existing case where the sheet lies within one division and the base corner is west of it should also stay empty on the west and east sides. The test should pin down this and the other cases: equal counts on both pairs, fills anchored at the base corner, ticks on whole minutes and inside the band, and both sides of each pair identical.